Deleting a session from the session list, or renaming one in place, changes only the in-memory table today. The sessions file is written at some later save. If the program is killed or crashes before then, the change is gone. On the next start it reads the old sessions file and the deleted session comes back, or the renamed one has its old name. A confirmed delete or rename should be on disk as soon as the command ends. A refused or cancelled change should still write nothing.

Today ItemDeleteSessionClick asks "Remove this session ?", checks MayChange, and then calls DeleteSession. ListSessionsEdited checks the new name, calls RenameSession and updates the row text. Neither writes the sessions file, and the existing tests state this directly: after a confirmed delete they assert that SessionsFileName() does not exist yet, with a comment that the file waits for the next save. The site views are moving the same way, so that Save also writes sessions after a node rename and every confirmed command is on disk when it ends. The session list should match that.

I'll save in the two command handlers rather than inside DeleteSession or RenameSession. Those helpers are probably reused or called in batches, and the save belongs to the user's confirmed command. On delete I save only when DeleteSession returns true, so a name that has vanished in the meantime writes nothing. On rename I save after the row text is updated, and only on the success path. Every early return (invalid, duplicate, refused) therefore leaves the file alone.

The tests should prove that the refusals write nothing. The file must still be missing after the "No" of the empty queue in the delete test, and after the refused rename that leaves "bravo". They should also read back what a freshly started program would see. A small sessionsOnDisk helper can build a new TSiteDatabase on the same ProgramFolder, call LoadSessionsFile and list the names. After the delete it should give Alpha and bravo. After the rename to delta it should give charlie, Alpha, delta in table order. Comparing the order as well catches a save that writes a stale or re-sorted table.